Entry names carrying the UTF-8 flag (general-purpose bit 11) are not treated as UTF-8 when an entry is renamed or copied into an archive of another system. Renaming such an entry should store the new name as UTF-8 and keep the flag. Copying it into a Unix archive should keep the same UTF-8 bytes. An OEM name holding a character the ANSI page lacks must be refused rather than quietly stored with '?' in it. Today such names can come out garbled or renamed, and afterwards cannot be found or extracted under their real names.

When an entry moves to an archive whose system differs, `OpenNewFile` reads the name with `GetFileName(m_centralDir.m_oemConversion)`, switches the system compatibility and stores the name again through `SetEntryName`. That function refuses only when `SetFileName` reports that the code page can't hold the name. The header API speaks only of the archive's code page, so a name whose flag says UTF-8 is probably decoded and re-encoded as code-page bytes, and a rename likely hits the same path. The OEM case has a separate problem. An OEM byte with no ANSI counterpart reads back as '?' or a look-alike, and that text stores without complaint. The entry is silently renamed.

So the header should honour bit 11 both ways. `GetFileName` decodes UTF-8 when the flag is set, and `SetFileName` encodes as the flag says, so a rename keeps the flag and writes UTF-8. For the copy, I pull the system change into a `TakeIntoArchiveSystem` helper. It asks the header whether the stored bytes round-trip (`IsNameExact`) before converting, and `SetEntryName` gains an `exact` argument so a lossy name is refused with the same kInvalidArgument error as one the new form can't hold. I could instead compare the re-stored bytes with the old ones, but those legitimately differ whenever OEM becomes ANSI. Asking whether the reading was exact is the real question. I also quote the name in the message through `CZipException::Quote`, since a name may hold control characters.

Edge cases include a UTF-8-flagged name that is valid UTF-8 but absent from the code page, such as Σ or Ω, which must survive. Another is an OEM byte that does map, like 0x82 becoming 0xE9, which must still convert and carry no flag. Bytes under the flag that are not valid UTF-8 should count as inexact.

The test crafts a source archive holding one flagged UTF-8 name and two OEM names, one of each kind. It renames the flagged entry to "café" and to Ω, then copies each entry into a Unix archive. It pins the raw stored bytes, the flag bit, and error 22 for the OEM character ANSI lacks, where the target must stay untouched. The test depends on ANSI 1252 and OEM 437, so it skips elsewhere.